Saving settings can lose data when two copies of the program save at about the same moment: each key is written to disk on its own, so one save can drop keys or a whole section that the other just wrote, and a record can end up half from each. Writing also ignores a read-only settings file and replaces a symbolic link whose target is missing with a plain file. Reading a FIFO in place of the settings file hangs the program. A save should be one update of the file that concurrent savers cannot interfere with, and it should leave such files alone.

Today ReplaceFileContent takes finished content and swaps it in. It writes a uniquely named temporary file beside the target, copies the old mode with fchmod, fsyncs, renames it over the target and syncs the directory. Its caller reads the file, sets one key and calls it again, once per key. Nothing ties the read to the write, so two processes can both read the old file, and whichever renames last wins. FinalTarget falls back to the path itself when realpath fails, so a dangling link gets replaced by a regular file. Nothing checks whether the old file is writable, because rename only needs the directory. ReadWholeFile opens the path before it fstat's it, and opening a FIFO blocks until a writer shows up.

The fix is to make the unit of work a whole read-modify-write under an exclusive lock. The file operation becomes UpdateFileContent(path, maxSize, edit). It resolves the target, takes the lock, stats the target, reads it (a missing file reads as empty, since ReadWholeFile clears the content), hands the content to edit, and then replaces the file. The old temp-and-rename routine stays as an internal helper, with the old stat passed in as a pointer. The header, TProfileFile, which gets a WriteStrings taking a list of entries, and SaveSettings, which builds the whole list first and then does one update, all change to match.

I can't lock the settings file itself, because the rename puts a new inode at the path, and a waiter would end up holding a lock on the discarded file. So I use a flock on a separate "<target>.lock", opened with O_CREAT and O_NOFOLLOW. The holder unlinks the lock file before closing it, so none are left behind. That opens a race: a waiter may get the lock on a file that is already unlinked. After locking, I compare fstat of the descriptor with stat of the path by device and inode, and start over if they differ. I use LOCK_NB with a 1 ms sleep and a five-second deadline rather than a blocking flock, so that a stuck writer cannot hang the program on close. Running out of time means the update fails.

For read-only files I want to act like Windows' profile service. A file with no write bit at all is refused even for root. Otherwise faccessat with AT_EACCESS decides for the effective user. A non-regular target is refused too. FinalTarget now returns false for a dangling link and also for an lstat error other than ENOENT, and a stat error other than ENOENT fails the update. For reading, I stat first and refuse anything that isn't a regular file. I then open with O_NONBLOCK and O_NOCTTY, because the path could be swapped between the stat and the open, and the existing fstat check after the open still applies.

There are edge cases. An Unreadable read, which includes oversized files, aborts before anything is written. The temp file is still removed on any write failure. A key that TProfileText refuses stops the list, but the keys before it still go out in the same single update. The Windows note in the header comment should mention LockFileEx as well.

Tests should pin these down. Two processes updating different keys concurrently must both keep their keys. Reading a FIFO must return Unreadable without blocking. A read-only file, or one without any write bits, must stay byte-identical and return false. A dangling link must stay a link and return false. A missing file must be created. No .lock or .tmp files may remain after success or failure.